The test sources are not laid out consistently. Some statements are wrapped well short of the line limit, and continued boolean conditions put their operators in different places. This file wraps two statements that fit on one line. The wanted outcome is for all test files to match the project's formatter output, so that formatting noise stops cluttering real reviews.

In this file, two statements are broken across lines even though each fits within the column limit the formatter now uses. One is the setCurrentIndex call with QItemSelectionModel::NoUpdate in the Ctrl-keys test. The other is the qWaitFor expectation with its trailing server->log() message in the change-folder test. The project's formatter would join each onto one line. The neighbouring test files show the same drift in the other direction: some lines run too long, and some continuation lines start with && or ?: at differing indents. These probably all come from the same cause, which is code written before the formatter settings were applied consistently.

I am taking the formatter's output as it is rather than adjusting lines by hand. That keeps future runs stable and avoids arguing about each case. Nothing changes in behaviour: the arguments, timeouts and messages stay identical, and no test logic moves. The other test files need the same pass, including joining or splitting long expectations and moving && to the start of continued conditions. What matters is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.